Setting up the profile tables depends on more than the profile description: the line list and the radiation settings also matter. Right now the tests rebuild those tables from the profile alone, so they are built from hidden global state. The tests should build them from exactly the inputs the rest of the setup uses.

In this test file, model::hinit is called in two places. One is when the TwoPhases fixture enables DDM, right after scan::korrddm. The other is the "the profile tables set up again" step in passestakenagain. Both pass only model::theprofile. The profile tables probably also depend on the line set and the radiation description. Those are reachable as model::thelines and core::theradiation. hinit's signature is changing elsewhere to take those inputs explicitly instead of reaching for them itself, so these call sites no longer match.

The simplest fix is to pass the same globals the fixture already relies on, not to build fresh line or radiation objects here. Building new ones could drift from what the rest of the setup used. The step list keeps its meaning: it rebuilds the tables and then checks that the passes run again. The lambda still captures nothing. I should check the other callers of hinit in the project too. The test should pin down that rebuilding the tables with unchanged inputs reproduces the earlier state.